The flat platform/ui directory mixes low-level window-system pieces (message loop, input layer, layered windows, window system) with the higher-level control toolkit. Split them into separate subdirectories so the layering is visible, and update every include so the project and its tests still build.

This file includes InputLayer.h, LayeredWindows.h, MessageLoop.h, Ui.h and WindowSystem.h straight from platform/ui. That directory holds two layers side by side. One is the window-system core: message loop, input routing, layered windows, cursor image, screen metrics, window classes, size-move loop. The other is the control toolkit, such as TWinControl, TCustomControl, TApplication, IControlHost and TControlCanvas. With one flat path there is nothing that marks which side a header is on. I am moving the core into platform/ui/winsys and the toolkit into platform/ui/toolkit. The engine headers move to subfolders at the same time.

Nothing here can be left as a forwarding header, so each include needs its path rewritten. In this file the five headers all belong to the core, so each one becomes a winsys path and nothing else in the file changes. The same edit has to go into every other source and test file that includes these headers, including the headers' own implementation files. Build-system source lists and include directories probably need a look as well. No behaviour changes. The check is that the whole project and its test targets compile and link, with no stale platform/ui/X.h path left anywhere.